The About window, the batch window and the other modal windows each repeat the same steps to show themselves modally and to close again. They disable the owner, show and raise the window, and run a loop until it goes. Then they re-enable the owner before destroying the window. Each copy can drift, so a fix in one is easily missed in the others. The About window should behave exactly as before but stop carrying its own copy.

Today frmAbout::showModal disables the owner when there is one, shows the window, brings it to the foreground and runs runMessageLoop until the window is destroyed. frmAbout::unload re-enables the owner first, so that it becomes the active window, and then destroys m_window if it is not null. frmBatch::showModal repeats the same sequence with a SetFocus on its list, so the shared helpers, showModal and closeModal, belong next to runMessageLoop in the window helpers. showModal takes an optional focus argument so the batch window fits too. The About window passes none, so the focus stays where the system puts it, as it does now.

One edge case needs checking. The old unload re-enabled the owner even when m_window was already null. closeModal returns early when the window is null, so the owner is left untouched then. That should be harmless, because the owner is only disabled while the window lives. A test should pin down that after closing, the owner is enabled again and active, and that a second unload does nothing. The call inside frmAbout::showModal must name echorift::showModal explicitly, because the member function of the same name would otherwise hide it.